Merging two zelbis where the second sits more than one level below the first breaks the tree. The merged zelbi takes a parent that is itself moved under the merged zelbi, so the two form a loop. That part of the tree can then no longer be reached from the top level, and zelbis seem to vanish. After any merge, every zelbi should still hang from the top level. When the second's parent is caught up in the merge, the merged zelbi should take the first zelbi's nearest surviving ancestor instead.

Right now `MergeZelbisCommand` gives the merged zelbi the second zelbi's parent. It passes that parent through `parentOutsideOf`, which walks past parents the merge deletes. That covers the case where the second is the first's direct child, because the first is deleted and the walk moves above it. It does not cover a deeper second. Say the first is Trust and the second is Deep, under Doubtful, under Middle. Deep's parent, Doubtful, survives, so the merged zelbi goes under Doubtful. But the command also moves the first's direct children under the merged zelbi, and Doubtful hangs below one of them. The result is a cycle: walking up from those zelbis never reaches the top.

My fix is to check whether the chosen parent is one of the two merged zelbis or lies below one of them. If it does, I use `parentOutsideOf(first.parentZelbiId(), deleted)` instead. The first's own ancestors sit above everything that moves, so this cannot loop. The check walks up through `parentZelbiId()` and stops at ids of zero or less. It also keeps a set of the ids it has passed, so existing bad data cannot hang it.

I would rather not change the general rule to "take the first's parent". Siblings, cousins, unrelated zelbis and a first lying below the second should keep the second's parent as before. The class comment needs to describe the new rule.

A data-driven test should build a chain several levels deep and check the merged zelbi's parent for each case: siblings, cousins, the second as child, grandchild or great-grandchild, a deeper second with a first not at the top, a first below the second, and unrelated zelbis. It should also check that every stored zelbi can still reach the top level, and that this holds after undo and redo.